The integration test that checks the forwarder uploads the kept station data polls the database until a matching row shows up. It can pass before the upload has settled, so it says nothing about the client's own state. The test should wait until the client reports being connected with nothing left to send, and only then check the database contents once.

Right now the test retries `psql("select Station, Line0Data from SaveData")` until it equals "north|kept", with a 20000 ms timeout. That ties the check to one row's contents and not to the client. The first time the query matches, the test stops, even if the forwarder is still in the middle of its work. Polling a subprocess query over and over is also heavy. A better signal is the window's own `serverState()`. When `status` is `SServerState::Connected` and `waiting` is 0, the client has finished pushing.

So I'll wait on that condition with `QTRY_VERIFY_WITH_TIMEOUT`, keeping the same 20000 ms limit. After that I do one plain `QCOMPARE` against the database. A wrong row then shows up as a clear mismatch and not as a timeout. One edge case: if `waiting` can briefly be 0 before anything has been queued, the wait could end too early. I still need to check when the queue gets filled in relation to `isRunning()`.